The publisher and tree-verification tools reach into the updater's manifest-fetch module only to check a list's signature against the program's own keys and to build an object's storage path. That couples the tools to download code they never run. These shared list-format pieces should live with the rest of the list protocol, so that tools and updater both depend on that instead.

Right now the manifest-fetch source defines verifySignature, a thin wrapper that asks verifyingKey whether any key of ownKeySet accepts a list and signature pair. It also defines objectPath, which turns a hash into "obj/" plus its first two characters, a slash and the full hash. Both are declared in the fetch header next to fetchManifest and makeCacheBuster. Neither needs HTTP or the Updater, yet any tool that wants them has to include the fetch header. I am moving the key set and manifest headers into a protocol area. verifySignature goes beside verifyingKey and now takes string_view, like its neighbours. objectPath goes into a small header of its own in that area. That is a better fit than keeping thin forwarding copies in the fetch module, since those would leave the dependency in place.

The fetch source keeps makeCacheBuster and fetchManifest, with its includes pointed at the new locations. Every caller that included the old key set, manifest or fetch headers needs its includes fixed. That covers the publisher, the tree verifier, the list signing code and the tests. The SignatureCheck test moves to the key set tests. It uses its own signed list and keeps the existing cases: a flipped byte, a 63- or 65-byte signature, an empty signature, and an empty list that still verifies. What remains of SignatureCheck in the fetch test covers only the cache buster. The objectPath cases, including the short "3" input, probably need a home next to the new header.